When a model is drawn through the D3D9 vertex shaders with per-instance matrices, a replicated skinned triangle list does not draw its instances. Rigid replicated lists are drawn in batches of their copies, one matrix per instance. A skinned replicated list instead takes its bone frames' matrices and draws once, as if it were not instanced, so instanced skinned meshes end up in the wrong place. Replicated skinned lists should draw every instance, each with its own block of one matrix per bone, batched like the rigid ones. A test should cover both kinds.

In ModelListShaderDraw, the matrix-gathering branch that walks list->boneFrames runs for any non-rigid list, replicated or not. The single-draw path is taken when `!replicated || !rigid`. So only a rigid replicated list reaches the batching loop, which writes one instance matrix per copy and draws `vertexCount * batch` vertices. A replicated skinned list gets its bone frames' matrices and one ordinary draw, and the model's instanceMatrices are never read. The batching loop itself assumes one matrix per instance, so the fix has to touch both places.

I will keep the bone-frame gathering and the single draw for lists that are not replicated, and send every replicated list to the loop. I could have added a separate path for skinned instancing. Generalising the loop is simpler: each instance owns a block of matrices, one for a rigid list and max(boneCount, 1) for a skinned one. The batch size is the list's replicationCount, clamped so that batch × perInstance fits in kModelMatrixMax. Instance i's block starts at `i * perInstance` in instanceMatrices. If a single instance's bones cannot fit, perDraw falls below 1 and I return false rather than loop forever or overrun the register block. The caller probably falls back to another path then, which is worth checking. A failed matrix write still ends with true, as it does today. An instance count of zero means the loop body never runs.

The test uses a rigid and a two-bone skinned list, both with replication 2, and six matrices whose x translations are 0 through 5. For the rigid list, three instances should give two DrawIndexedPrimitive calls, and so should four. For the skinned list, three instances should give two draws: one batch of two instances (four matrices), then one. Zero instances should give no draw. None of these should draw through DrawIndexedPrimitiveUP. To show the right matrices were uploaded for the last batch, the test reads the translation column from vertex shader constants starting at register 94, three rows per matrix. For the skinned case that should show offsets 4 and 5. The test is skipped when shaders are unavailable.

Separately, the same UV-set expansion (u, v, 1, 1, with one set written as both) appears in the layout writer and in the soft-copy builder. I am moving it into one MV1_D3D9_UvSetGet helper so the two cannot drift apart.